The benchmark reports one wall-clock figure for the Show all click and cannot say where that time goes. There is no way to tell fetching the rows from handing them to the grid's model from painting and settling, and noise from other processes on the machine lands in the figure too. Floor (a), the bare copy it is compared against, also runs inside the measuring process, where memory has already been warmed by earlier work, so the comparison is not like for like. The click needs to be broken into phases, a processor-time figure added, and floor (a) measured from a fresh start.

Right now RunProgram times each Show all click with ClickToIdle and records how long it takes from TClientDataSet's Filled signal to idle. It does not record when the rows finished arriving, or how long the grid's model took to absorb them. FloorA builds a TBare and a TFloorCopy once per repeat inside the harness process and times bare.Copy. By then the harness has already allocated and freed a great deal, so the copy works in warmed memory. The program's first Show all runs in a process that is new to that work, so the floor probably looks cheaper than it fairly is.

To break the click into phases I want three timestamps. The first is taken inside the click lambda just before BitBtn2->click(). The second comes from the dataset's AboutToFill signal, once every row has arrived. The third comes from Filled, once the model holds them. Subtracting these gives click_to_rows and rows_to_model, and showall plus refill_to_idle keep covering the total and the tail to idle. I connect to AboutToFill the same way Filled is already connected. I am assuming AboutToFill fires once per click before Filled, which I need to confirm in TClientDataSet. If it never fires, arrived keeps its default value and the numbers become nonsense, so the test should check that the phases add up to no more than showall.

Wall time picks up disturbance from everything else on the machine. So I also read CLOCK_THREAD_CPUTIME_ID with clock_gettime around each click and report it as showall_cpu. I use thread CPU time, not process CPU time, because the work runs on the GUI thread and other threads such as Qt's would only add noise. This is POSIX-only. The harness already reads VmRSS from proc status, so it is Linux-bound anyway, and a time.h include is all it needs.

For floor (a) I could reset the allocator, but that is fragile and only roughly fair. The harness already starts children through Spawn with ChildArguments and parses their printed figures. So I add a "floor" mode: when main sees --program together with mode floor, it calls a new RunFloorA. That function does one copy and prints floor_a, floor_a_cpu, raw_bytes and rows. FloorA then spawns the child once per repeat and collects floor_a, raw_bytes and rows. It has to be defined after ChildArguments. It passes terms 0 and repeat 1, which the floor child ignores. The dispatch must come before the existing RunProgram branch, or floor mode would fall through into it. The RunFloorA copy gets a CPU figure as well, so that it can later be compared with showall_cpu.

The other changes in this batch are what these figures are meant to judge. They make Sqlite() an inline check on gSqlite, inline the TRowBuffer text and integer appends, take each text column's end offset from its last recorded end instead of dividing the byte count, and skip IsNull unless the number read is zero. The new figures should show whether click_to_rows and showall_cpu fall while rows_to_model stays put.

A test run should pin down that the floor child's raw_bytes and rows still match what the in-process copy gave. It should check that click_to_rows plus rows_to_model plus refill_to_idle roughly equals showall. It should also check that showall_cpu never exceeds showall by more than clock granularity, since one thread cannot use more CPU than wall time. Spawn's started out-parameter goes unused in FloorA, which is fine for now.